Pages are read and written as UTF-8 when their bytes happen to be valid UTF-8, and as windows-1252 otherwise. Any other signal is ignored, including a byte-order mark or a charset the page declares for itself. A Shift_JIS or IBM866 page therefore shows garbled titles and descriptions, and saving can write bytes that page cannot hold. A page with a UTF-16 byte-order mark should never be saved with meta lines in another encoding. A stray lone surrogate in a typed value should not silently turn into "?". Values should read and write in the encoding the page actually uses.

Today PageEncoding is a two-value enum. DetectPageEncoding picks Utf8 when IsValidUtf8 accepts the whole page, and Windows1252 otherwise. DecodeValue maps bytes through the windows-1252 table or a stateless UTF-8 decoder that keeps a leading U+FEFF. EncodeValue calls toUtf8 or encodeWindows1252, and the latter writes anything the code page lacks as a numeric character reference. PageText wraps this with a lazy detection and an ASCII shortcut. A page that declares Shift_JIS therefore fails the UTF-8 check and falls to windows-1252, which gives mojibake. A UTF-16 page is never recognised at all.

I want the encoding to carry a kind plus, for declared legacy encodings, the codec name. It also needs a name() for messages. Sniffing goes in the order a browser uses: a UTF-8 BOM, then either UTF-16 BOM, then whatever DeclaredPageEncoding finds in the page, and only then the UTF-8 validity test. The order matters, because a declared charset should win over a page that merely happens to be valid UTF-8. With the encoding decided once per page, PageText and its ASCII shortcut can go. Callers such as readValue, and the fuzz checks, then pass the encoding explicitly. The save path also needs a look, so that it refuses UTF-16 instead of writing mixed bytes.

For decoding a legacy page I lean on QStringDecoder with the codec name. ICU's Shift_JIS and IBM866 tables swap 0x1A, 0x1C and 0x7F among themselves, while a browser reads every ASCII byte as itself. So I split the input at those three bytes, decode each run with a fresh stateless decoder, and append each split byte as its Latin-1 character. Splitting is sound only because no multi-byte character of these encodings contains one of the three. The loop runs to i equal to the size, so the tail run gets decoded without appending a phantom byte. Empty input yields an empty string.

For encoding a legacy page I write only ASCII directly and everything else as a character reference. I avoid ICU's encoder, because ASCII means the same thing in every encoding a page can declare this way, and references are already how windows-1252 handles gaps. The loop in encodeWindows1252 becomes a template taking a byte-of function, so asciiByte and windows1252Byte share the surrogate-pair and reference logic. UTF-16 decodes through the windows-1252 path and encodes the same way. That is probably harmless, since the save path is meant to refuse UTF-16 anyway.

Qt's toUtf8 writes a lone surrogate as "?". I replace each unpaired surrogate with U+FFFD first, so it is visible that something was there, and I leave valid pairs untouched. I read through a const reference, so an untouched shared string never detaches, and only writes copy it. The windows-1252 decoding loop moves into its own function, unchanged.

Tests should pin several things. The sniffing order: a BOM beats a declaration, and a declaration beats UTF-8 validity. A lone surrogate comes back as U+FFFD from a UTF-8 page. A legacy page round-trips ASCII and turns everything else into references. The three traded control bytes decode as themselves. Windows-1252 still gives one character per byte and round-trips to the same bytes with CR LF line ends.